The log line about files left in progress by an unclean earlier session reads awkwardly: the count sits in a parenthesis, the "crashed on a thread of none of them" wording is unclear, and it says nothing about when the retry happens. It should read plainly and say that a scan retries them first.

QuarantineCrashSuspects logs the fresh leftovers with the count in a parenthesis followed by "killed, or crashed on a thread of none of them". It also says they "are tried again first", as if that were happening now. I want the count to lead ("N file(s) were in progress…"), the cause put as "killed, or crashed outside their own phase", and the retry tied to the actor: "a scan tries them again first, one at a time:", followed by QuotedPaths(fresh) as before. The test in ScanCrashTest that searches the log for the old phrase has to look for "a scan tries them again first, one at a time: '" plus the clip path instead.

While here, I'll simplify the save under SaveLock. The catch around DatabaseUtils::SaveDatabase sets kept to false and rethrows. Since the exception leaves the function anyway, that assignment probably has no effect, though I should still check how kept is declared. What matters is that a failed save throws before SaveSuspects touches the markers. I'll call SaveDatabase directly and add a comment stating that ordering.